The archive-log window shows up in the task bar and sits on one flat colour. Its folder field can only be typed into, so operators have to type the full path by hand. The window should stay out of the task bar and be drawn on its picture. The folder field should get a browse button, and a folder picked there should rebuild the script. Closing the window must still end the program when it is the last one open.

The test fixture's RecordedServices fills in a fake for every entry of setup::Services, including localInterfaces, openFile, startProgram, runArchiveScript and ping. The window's new browse button reaches the folder dialog through a chooseFolder entry in Services rather than calling QFileDialog directly, so the tests can drive it without a real dialog. The fixture therefore needs its own chooseFolder. It records each request as "title @ start" in folderAsked and returns a settable chosenFolder. An empty chosenFolder stands for the operator cancelling.

The test should pin down three things. The title and start folder handed to the service are "Folder of the archived logs" and the field's current text. A non-empty answer becomes txt_logpath's text, and the script is rebuilt with the new folder. An empty answer leaves both the field and the operator's edited script untouched. The same test can also check the window: Qt::Tool with FramelessWindowHint, WA_QuitOnClose still set, and a background that differs between the top and bottom margins.